The scene table uses a depth setting called `far`, and that name probably collides with the legacy `far` macro that Windows headers define, so any translation unit that ends up including them fails to compile. Please rename that setting to something that cannot clash with platform macros. Each scene should still get the same depth treatment: picture, zoom and tubes keep every pixel at the far depth, and the traced scenes keep writing their hit depth. The farDepth post switch should report exactly what it does today.

The `Depth` enum has two values, `traced` and `far`. The scene table in `sceneRow` tags the picture rows (the first and the last), zoom and tubes with `Depth::far`. Tunnel, metaballs and lattice are `Depth::traced`. `postSwitchesOf` sets `switches.farDepth` by comparing `row.depth` against `Depth::far`. The logic is fine. The problem is the identifier. Windows' minwindef.h defines `far` as an empty macro, so once those headers are included, `Depth::far` probably reads to the compiler as `Depth::` followed by nothing and the code breaks.

I could push `#undef far` or include-order tricks into the headers. That is fragile, and it depends on every includer getting it right. Renaming the enumerator to `farPlane` removes the collision outright and still reads as "the far depth plane". I am keeping `traced` as it is, since it does not clash. I am also leaving the enum's ordering and the table's column layout alone, so the row contents are unchanged apart from the spelling.

Every use of `Depth::far` has to move with the rename: the enum declaration, the four table rows, the comparison in `postSwitchesOf`, and any other file that names the enumerator, which still needs a search across the project. A test should pin the mapping so it cannot drift. `postSwitchesOf` should give `farDepth` true for picture, zoom and tubes, and false for tunnel, metaballs and lattice. Out-of-range scene ids fall back to the first picture row, so they should also report far depth. The key check is that the build succeeds on a Windows toolchain with the system headers included.